The frame renderer currently asks the headless host to fill the control's 24-bit surface with the background colour. It then reads that surface back, in B, G, R order, to write each PPM. The output is therefore bound to how the control's own surface is laid out and sized.

I want each frame painted into pixels the render session owns. They should be filled with the background before every paint and then written out as PPM.

When the inner area is empty, or its pixels would exceed the platform memory budget, the renderer should paint nothing rather than allocate. This keeps output and memory under the tool's control.

Today the constructor sets the host's background from the options and routes the host's paint straight to `control_->UserControl_Paint()`. `paintNext` steps the animation and returns `host_.surface()`. `ppmBytes` walks that surface with `line(y)` and swaps B, G, R into R, G, B. The rendered image is simply whatever the control drew onto its own surface after the host cleared it. Its size and depth come from the host, and nothing bounds what gets allocated for it.

The control is gaining a way to paint into a caller's pixels: `paintInto` with a `PaintTarget` holding pixels, stride, width and height. So the session can own the frame. I'll add a `PaintedFrame` holding opaque 0xFFRRGGBB words, top line first, with a `colorAt` accessor.

The host's `onPaint` will call a private `paint()`, and the host no longer needs the background at all. `paint()` sizes the frame from `host_.scaleWidth()` and `host_.scaleHeight()`, rounded to whole pixels. It fills the frame with `0xFF000000 | options_.background`, points a target at it with a stride of width times 4, and lets the control draw.

I could keep the surface and copy out of it. That keeps the coupling to the host's 24-bit layout, though, and doubles the memory. Painting directly into the session's buffer is simpler.

The sizing is where care is needed. The scale dimensions are doubles, so NaN, infinities and negatives must map to zero. So must anything below 0.5, since it rounds to no pixel. I also cap values at 1e6 before the cast so the int64 product cannot overflow.

If either side is zero, or w*h*4 exceeds `platform::memoryBudgetBytes()`, I clear `frame_` and leave `framePainted_` false. `paintNext` then returns null, matching the old "no area" contract and adding the budget case. `framePainted_` is reset at the start of every paint, so a skipped paint cannot hand back the previous frame.

It is set true just before `paintInto`. If the control paints nothing, the frame is still the background, which is what the old fill-then-paint produced.

`ppmBytes` now takes a `PaintedFrame*`, reads 0x00RRGGBB through `colorAt`, and emits R, G, B by shifting. A null frame still yields a 0 x 0 header.

Callers that used `platform::Surface*` from `paintNext` need updating. The header's include moves from platform/manual_clock.h to anigif/manual_clock.h, and the `platform::ManualClock` member should be checked against that move. The header comment should describe painting into the session's own pixels.

Tests should check several things. A loaded GIF produces the same PPM bytes as before, with the background visible where the frame is transparent. A control sized to zero, or to a fraction under half a pixel, gives null and a 0 x 0 PPM. A size whose pixels pass the memory budget gives null rather than allocating. After a null paint, a later successful paint returns the fresh frame and never a stale one.